The VLAN breakdown scene benchmark reports only build time. It says nothing about how much memory the built scene takes or how many items it holds. Both figures are needed to judge the packed scene-item storage on the large map, in both "used only" and "show unused" modes.

Right now scene_breakdown builds the scene from big_map() on every iteration and only times the build, then labels the run "show unused" or "used only". The scene items are now packed storage with a memory_bytes() method that adds up the capacities of the entries, looks, words, text and cache buffers. That is the number I want next to the timing, together with scene.items.size(), so the saving shows up in every benchmark run.

I'll compute both values inside the loop, wrapped in PauseTiming/ResumeTiming so the measurement doesn't inflate the build time. I'll keep the last iteration's values in doubles and publish them after the loop as plain counters, "scene_MiB" and "items". Plain counters fit because these are sizes, not rates. The scene is the same on every iteration, so keeping the last value is fine. The check that matters is that the reported milliseconds stay about the same as before.